When a part's caption is renamed, or the parts are reordered or reversed, in the PSD element parts list, nothing tells a listener specifically that the parts themselves changed. There is only the generic change notification, so other views that show part captions or depend on part order cannot tell a rename or reorder from any other edit, and they go stale. A separate notification is wanted for these events. It should fire before the generic one.

The parts-list frame currently reports every edit through FireChange/OnChange. That covers the inline caption edit (SetCaption plus SetRowText), Move (which fires only when MoveListBoxRow succeeds) and Reverse (which rebuilds FParts from a copy in reverse order). A consumer that needs to refresh its part captions or part order has no way to tell these edits apart from other changes. So I'll add an OnPartsChange callback with a FirePartsChange helper, and call it just before FireChange at each of the three spots. A new event is better than overloading OnChange, because existing OnChange handlers keep their meaning and a listener can choose to react only to part edits.

In Move I'll restructure the code to return early when MoveListBoxRow fails, so that neither event fires for a move at the edge. Reverse fires FireChange twice, around ShowList, and the parts event only needs to fire once, before the first of them. Separately, the toolbar members across the chara frames become TCharaToolBar instead of QToolBar, and MakeCharaToolBar loses its second argument. The header needs a forward declaration inside p2, and the callers of ToolBar() probably need a check. Tests should verify that rename, move and reverse each fire OnPartsChange once, before OnChange, and that a move at the edge fires nothing.